Several test harnesses each build the "Substation" program folder, with its unit MR-0101, job "Feeder 7 Fault" and location "North Yard", and each works out its unit folder in its own way. When the layout changes, these copies can drift apart. I want one shared way to set this up and find the unit folder, so the crash-test child processes and the link tests always agree on it.

In these crash-test child processes, `saveMasterSettings` and `receiveEvent` build a `Scene` and call `scene.start()`, and `receiveEvent` then calls `scene.openPort()`. They find the unit folder through a local `unitFolderOf(appFolder)`. `LinkFixture` separately writes Substation.cfg and "M-R3X Master.ini", creates the Jobs folder, and hard-codes the unit path. The trial driver uses its own `makeProgramFolder` and `unitFolderOf`. The same layout lives in several places. A shared `test::makeSubstation(appFolder, model)` and `test::substationUnitFolder(appFolder)` put it in one place. `LinkFixture` and the trials already switch to these helpers.

This file has to follow. It should take the unit folder from `test::substationUnitFolder`. It should also use the renamed `Scene` calls: `load()` to build the window and run its load, and `choosePort()` to select the simulated port. That keeps it in step with `judgeNextStart`. I still need to check that `Scene` now builds on a `MasterFixture` over the given appFolder. The test I care about is that a received event written by the child is found by the judge at exactly the same path.